Backups, automatic backups and restores of an account set can silently lose recent work. The live database keeps recent changes in a write-ahead log beside the main file, and a plain file copy misses them. A restore also ignores a log that came with the backup. It can be spoiled by a log left beside the current account set. Backup, auto-backup, compaction and restore should each produce a complete, consistent account set. A failed restore must still leave the old set untouched. When backup or restore fails, the user should get a reason, such as "not a valid account-set file", instead of a bare failure.

Today BackupAccountSet closes the connection and runs QFile::copy on the live file, and MakeAutoBackup does the same copy into the backup directory. RestoreAccountSet copies the chosen file to a ".restore" work file and checks it with isAccountSetFile. It then swaps the work file in with std::filesystem::rename through replaceFile. CompressDB already uses the engine: it runs VACUUM INTO the work file inline through withSqlite, then checks and renames the same way. All four return only true or false, an outcome in MakeAutoBackup's case, or an error text in CompressDB's case.

The cause is the write-ahead log. Closing our own connection does not guarantee that the "-wal" file has been folded into the main file, and another program may still have the set open. So a byte copy of the main file can lack committed rows. On restore there are two gaps. If the user's backup was taken together with its "-wal", that log is ignored and its changes are lost. If the current account set still has a "-wal" or "-shm" beside it, renaming a different file under that name leaves a log that belongs to the old database. Leftover sidecars of an earlier ".restore" work file cause the same kind of trouble.

My fix is to stop copying bytes wherever the source is live. I will move the SQLite file handling into a small foundation/sqlitefile module. SqliteSnapshot writes a consistent copy through VACUUM INTO, the same approach CompressDB already uses, so CompressDB calls it too. SqliteDetachLog folds a work file's log into it. SqliteReplaceFile folds the account set's own log back into the main file, then does the one-step replace and returns a reason when it cannot, for example when another program still holds the set open. RemoveSqliteSidecars clears the "-wal"/"-shm" of a path. I prefer this to keeping replaceFile and deleting sidecars around it by hand. Deleting a live log discards data, while letting the engine fold it keeps it. Restore is the one place that still byte-copies. There the source is a closed backup, so I copy it and, when the backup has a non-empty "-wal", that log too. I then let the engine detach the log before the account-set check.

Order matters in restore. I check the "SQLite format 3" header first, which I split out of isAccountSetFile as isSqliteHeader. That way the engine never opens an arbitrary file to fold a log into it. Only then do I detach the log and run the full table check. Any failure there yields "所选文件不是有效的账套文件。". A single fail lambda removes the work file and its sidecars and fills error. Sidecars of the work path are also removed before starting. A failed file copy leaves error empty, as the header promises. In BackupAccountSet an existing target still returns false before any snapshot, with error left untouched, so callers see an empty reason. CompressDB gains the same sidecar cleanup on the check and replace failure paths, and r.error now also carries a failed replace.

The error parameters default to nullptr, so existing callers keep compiling. The backup and restore dialogs probably want to pass one and show the reason, and I still need to look at them. The header comments have to be rewritten to say snapshot instead of copy, describe the log handling in restore and compaction, and note that restore fails while another program has the set open. The std::filesystem and system_error includes go away.

Tests should pin the following. A backup taken while recent rows still sit in the log contains those rows. A restore from a backup that has a "-wal" includes the log's changes. A restore over an account set with a stale log of its own ends with the restored contents, not a mix. A non-SQLite file and an SQLite file without the tables both fail with the invalid-file message and leave the original set and no ".restore" files behind. A backup to an existing target returns false with an empty error. The auto-backup writes a readable set under the timestamped name.